The Application class, which owns the QApplication, installs the German Qt translation and catches errors that escape event handlers, currently sits in the ui layer under zestovar::ui. It is program start-up machinery, not a widget. It should live in the app layer beside Program. The start-up code and every GUI test need to keep building and running.

Today Application lives in ui/Application.h and the namespace zestovar::ui. Its constructor sets the application name from kProgramTitle and loads the qtbase German translation. Its notify override turns exceptions into text with fromUtf8 and reports them. That is process-wide start-up and error handling, which belongs with app/Program.h and not among the widgets. I am moving the header and source to app/ and changing the namespace to zestovar::app. Inside the class, kProgramTitle and fromUtf8 now need a ui:: qualifier. I prefer this to a using-directive, because it keeps the ui dependency visible.

Every place that constructs Application must then change. That includes the main start-up and the main() of each GUI test. The include moves to keep the includes alphabetically sorted. ProgramTest's qobject_cast also needs the new type name. Otherwise it does not compile, because zestovar::ui::Application no longer exists. The build files that list these sources probably need a look too. Nothing changes in behaviour. The existing tests, especially the German standard dialogs and the error-escaping handler, should still pass with no other change.